Reading a download set's site file today means building a whole conversion job, opening a scratch station file, and letting the site reader write a station record to it, only to read the values back. Tools that only want to inspect a site file (name, time of week, antenna height) should be able to decode it directly, with no job, no output file and no messages, and get a clear "no usable block" answer otherwise.

At present ReadSiteFile does all of the work in one place. It returns early when job.staFile is null, opens job.sitePath with OpenRegularFile, callocs a line buffer and runs ParseSiteBlock on the FILE*. If that succeeds, it fills job.station and writes the record, and it also sets job.antennaHeight. SiteBlock is private to that file. Because of this, DownloadSetReader::ReadSite has to fake a ConversionJob with a std::tmpfile just to get three values, and it finds out whether there was a block from stationsWritten. If writing the station record fails, the block is lost even though it parsed fine.

I plan to move SiteBlock into the header and split out DecodeSite, which takes an InputSource, and DecodeSiteFile, which takes a path. This matches the ephemeris decoder work, where decoding also runs through InputSource. ParseSiteBlock and ReadLine will take an InputSource instead of a FILE*. On failure the block is cleared, so callers never see half-parsed fields. ReadSiteFile becomes a thin wrapper that calls DecodeSiteFile and keeps the staFile check. ReadSite drops the job. I still need to check that InputSource::Open rejects non-regular files the way OpenRegularFile did. Tests should cover these cases: a missing file, a short block, and an out-of-range height, all giving false and a zeroed block. They should also confirm that a good file gives the same name, tow_s and height through both paths.